The chip tuning is written out separately in each backend. The libftdi backend keeps its own latency and chunk-size constants. The Windows D2XX backend passes bare 2 and 65536 when it opens the device, and repeats the 2 again as the wait in its receive loop. Changing one of these values means finding every copy, and a missed copy makes the two platforms behave differently without anyone noticing. Both backends should take the latency and transfer size from one shared definition. While in the Windows file, the long chain that resolves the driver's functions should also get shorter.

Today the Windows backend opens the device and then, if the DLL offers them, calls the latency-timer setter with 2 and the USB-parameters setter with 65536 for both directions. Separately, awaitReceive waits on the receive event for 2 ms. The only thing tying that wait to the open is a comment saying it is "the latency time set at the open". The libftdi backend has its own latencyMs of 2 and chunkSize of 65536 in an anonymous namespace. So the same two numbers live in three places across two files, and the only link between them is prose. I want one small shared header, included by both backends, that holds the latency in milliseconds and the transfer size. Each call site then names those constants. The explanation of why the latency is lowered from the chip's 16 ms default, and why transfers are large, belongs with that definition rather than copied into each backend. The libftdi-specific note that the library caps the read size itself (16 KiB on Linux) stays next to its chunksize calls.

I could leave each backend with its own named constants, as libftdi already has. That still allows drift between the platforms, and the tuning is meant to be identical on both. The shared constant has to work for every consumer. That means the UCHAR latency argument in D2XX, the unsigned char in ftdi_set_latency_timer, the DWORD timeout in WaitForSingleObject, the ULONG sizes in the USB-parameters call, and the unsigned int chunk sizes in libftdi. Both 2 and 65536 fit all of these, but the types in the header should avoid narrowing warnings.

The driverReady resolution chain repeats each export name twice per arm: once to look it up and once as the message text. A typo in either copy would either fail to load or report the wrong function. A small helper that takes the name once, and records it as missing only when nothing earlier has failed, removes that duplication. It also keeps the existing behaviour. The first missing export is the one reported, and once something is missing, the later lookups are skipped, just as the else-if chain skipped them. The optional setters for latency and USB parameters are still checked for null before use, so an older DLL without them still opens.

The Windows file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. If the project sets these globally, for example in the build, the local guards are redundant and can go. I need to confirm that first, though, because without NOMINMAX the min and max macros could break std::min or std::max in this file or in the new header.

A test should show that both backends configure the chip with the same latency and transfer size. It should also show that the Windows receive wait uses that same latency. Finally, a DLL stub missing one of the seven required exports should still produce the problem text naming the first missing one, followed by the reinstall advice.